The settings file always sits beside the program. When the program is installed where its user cannot write, such as a system folder, saving cannot work there. Settings should stay beside the program when the user can write that file. Otherwise they should go to a per-user file under the XDG config home (~/.config by default), starting from the system-wide file as a default. A failed save should name the file and the reason. Also, the fixed-size main window should never end up maximised.

Today MorsePlatform carries a single iniName, and an empty one means the file beside the program, derived by iniNameFor. That function replaces the extension with ".ini" or appends it, and a dot before the last slash does not count as an extension. So read and write are one path, which breaks for a read-only install. I want two names: iniName for where saves go and iniReadName for where start-up reads when that differs. When iniName is empty, both come from settingsFilesFor, which takes the program path, XDG_CONFIG_HOME, the home folder and a small file-access abstraction. That makes the choice testable without touching the disk, so iniNameFor goes from this header. The cases worth pinning down are these: extension handling ("a.b.c" gives "a.b.ini", and a dotted folder is left alone); an existing file the user cannot write, in a folder they can write, moves saving to the per-user file; a relative XDG_CONFIG_HOME falls back to ~/.config; a trailing slash is tolerated; and an existing per-user file is read in preference to the system one. The test fixture needs separate read and write paths for this.

SaveSettings should write every key in one replacement of the file and show an error box naming the file and the reason. The private saveSettingsFile returns "" on success or the reason, so the message is built in one place. The moveEvent re-centring with m_frameCentred becomes a shared frame-centring helper. I override changeEvent to undo a maximise state, because some decorations offer maximise even on a fixed-size window.